Two things go wrong around the maker dialogs. Turning boxes on or off for a page that has not been opened yet touches windows that do not exist. Once a caption has been formatted, its format text is lost, so it cannot be formatted again. Both should work at any time.

Today `CMakerPage::enableBoxes` loops over the boxes from `first` to `end` and calls `EnableWindow` on each one. A property sheet creates a page only when it is first shown, so a state change that reaches a page that has not been shown yet acts on controls with no window. I plan one `exists()` check at the top of the function, not a guard at every caller or a per-box handle test. That is enough because the page's own set-up reads the state again when it is created. A test should check that `enableBoxes` on an uncreated page does nothing and that the boxes still come up in the right state once the page opens.

The caption format currently lives only in the sheet's window text. The first `formatCaption` overwrites it, so a later reformat has no format to work from. In `OnInitDialog`, right after `CenterWindow` and before `formatCaption`, I will save the window text into `m_captionFormat`. The `formatCaption` comment will say to format from that saved text. Makers that override `formatCaption` probably still read `GetWindowText` and need a look. A test should check that formatting twice gives the same caption.